When the user switches tabs in the preferences window, the newly chosen page appears before the tab-change handling has prepared it. For a moment it shows at the previous tab's size, and on "Server Rules" it can appear before the server list is filled and before the rule editor is placed. The same happens when the window resets to "General" as it closes. Each page should be sized and ready before it becomes visible, whether the user clicks the tab or the window switches on its own, so the user never sees a half-prepared page.

Right now `connectControls` connects `tabViewWillSelect` to `QTabWidget::currentChanged`. That signal fires after the stacked page has already been switched and shown. `tabViewWillSelect` resizes the window for the chosen tab and, for "Server Rules", copies the server list and places the rule editor. All of that runs too late, so the new page shows first with the old geometry and stale contents. The name `tabViewWillSelect` says what we want: it should run before the selection takes effect.

I plan to use a tab view that announces the target index before it makes that page current, through a `PreferencesTabView` with a `willSelect(int)` signal. The widget is built by `QUiLoader` from a .ui file, and `uiPathOverride` means the path can be redirected. So I don't want to rely on promoting the widget inside the .ui file. Instead I'll subclass the loader so that every `QTabWidget` it creates becomes a `PreferencesTabView` with the same object name. That keeps the interface file untouched and covers any overridden file too. `loadWindow` then looks up `tView` as a `PreferencesTabView`. If the stored member keeps its current type, the connection needs a cast to reach `willSelect`. I still need to check how a missing `tView` is handled, because a file whose tab widget somehow isn't replaced would now fail that lookup.

The edge cases are every path that changes the current tab. That means a mouse click on the tab bar, and also the programmatic switch back to "General" when the window closes. The tab view has to emit before showing in both cases, and its own implementation needs a look to confirm it catches both. The handler still receives an index and turns it into the tab text, so `tabViewWillSelect` itself needn't change.

A test should watch the `Show` event on each page and record the tab widget's size, the server list count, and whether the editor sits in `rulesView` at that moment. It should then click rules, general, rules and close the window. The expected record is the rules size (519x406) or general size (519x123), three servers, and the editor placed on every show.